Two test files each compute a PE file's checksum with the image helper in their own way. The unpacker tests keep a private helper and compare the result to 0u. The extraction test inlines the call and compares to 0u with a fatal assert. The rule should be the same everywhere: a failed checksum computation is a test failure, and the message names the file. That keeps future checksum assertions consistent and their failures easy to read.

Right now the unpacker tests define a file-local ImageHelpChecksum. It calls MapFileAndCheckSumW, checks the result against 0u with EXPECT_EQ, and returns the computed checksum. The extraction test does the same work inline. There the return value goes through ASSERT_EQ against 0u, and the computed value is then compared with the checksum field read from the stub. Both files include imagehlp.h only to reach this one call. The duplication is small, but the two copies already handle failure differently, and nothing names the file when the call fails.

I'll move the helper into the kqtest shared test utilities, next to ReadPEFacts, and declare it in the header with a short comment. In the new version I'll compare against CHECKSUM_SUCCESS rather than a bare 0u, and I'll stream the path into the failure message. Because the path is a wide string, I'll narrow it by copying it character by character into a std::string, which is good enough for a diagnostic. With imagehlp.h included only in the shared source, both test files can drop that include. The unpacker tests then call kqtest::ImageHelpChecksum in both places that use it.

The extraction test changes from a fatal ASSERT to the helper's non-fatal EXPECT. If the computation fails, the test keeps going and also reports a checksum mismatch. That is acceptable, because the first message names the file and the cause. Linking is the other thing to watch: the shared test library probably has to link imagehlp now, so I need to check the build settings for it. The existing assertions already pin the behaviour, so no new test is needed.